Print the hand report of any filed board later from the play actually made, without replaying it. Today the working folder keeps only results, settings and sequence files, so that play is lost. The kill-nine test must accept the one new file the folder now holds.

The kill-nine test plays boards, kills the process partway, takes over the stale lock and expects ten filed lines. It then checks that the working folder holds exactly Lisk2005.ini, Options.INI, Results2005.ini and SEQ2005.txt, meaning no half-written temporaries and no lock are left behind. The new --print-hands option prints each filed board "from its kept play", so filing a board now also writes the play into Plays2005.ini beside the results. The old expected list would fail on that legitimate file. The check is not about that, so I keep the "nothing half saved" intent and add the file in name order, between Options.INI and Results2005.ini.

I also compare the folder listing as one space-joined std::string instead of a QStringList. Probably gtest cannot print a QStringList readably, and a plain string shows exactly which name is extra or missing when the test fails. Whether the plays file is written through the same crash-safe path as the results, so that a kill never leaves a temporary of it behind, still needs a look in the saving code. This test is what pins that down.